The hold test only checks requests that were already fully sent before any hold is released. It never checks a request that finishes arriving while one hold is still active, such as the scoped hold. That request must also wait until the last hold is gone. Without a test for this, a regression there would go unnoticed.

The test opens the plain hold and the scoped `LocalServer::Hold`, accepts `fresh[0]`, and then sends "get\tA.B\n" plus a write shutdown on both `open[1]` and `fresh[1]`. Only after that does it release twice and check that `handler->calls` stays empty. So every byte is already queued before the hold count starts dropping. New input that arrives while exactly one hold remains is never exercised. To cover it, I send only the fresh peer's batch up front. I send the open peer's batch after the second `release()`, while `scoped` still holds the server. The send-and-shutdown becomes a small lambda returning bool, so `QVERIFY` can check it at each call site.

The tricky part is knowing the bytes have reached the server without the handler running. I can't wait for a handler call, because none should come. A fixed `qWait` would be either slow or flaky. Instead I poll `ioctl(SIOCOUTQ)` on `open[1]` until its unsent queue is zero, inside `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms limit. That also spins the event loop, so the server gets a chance to react wrongly. Only then do I assert `handler->calls` is still empty and reset `scoped`. `SIOCOUTQ` needs its headers included, and that still needs a look.